The scoreboard display test checks both the period and jam displays, including how fractional seconds round. Rounding is the clock readout's job, so this test repeats it and breaks whenever those rules change. One row is also mislabelled "tie to even". I want this test to cover only the period display's layout (tenths below a minute, padded minutes above), with clear row names.

Today `displayRules` sets seconds on both `tkPeriod` and `tkJam`, calls `board().RefreshTime()`, and compares the text of `tledPeriod` and `tledJam`. The jam rows, such as 119.0001 showing "2:00", 119.0 showing "1:59" and 59.0001 showing "1:00", are about when a fraction rounds up to the next second. That belongs to the clock readout, not to how the board lays out its LEDs. Keeping those checks here ties a board test to rounding details. Before I drop the jam values, I need to confirm the readout's own tests cover them. I also need to check whether anything else depends on `tledJam` being exercised here. The period rows are different. They pin the board's format: 60.0 and 59.95 show " 1:00" with a leading space, and 59.9 switches to tenths ("59.9").

So I keep only the period column, rename the test to say it is about the period display, and add a short comment saying the rounding lives in the readout. The row "tie to even" (0.0001 showing " 0.0") is not a tie at all, so I rename it "tenths to zero". The new column is named `shown`, which hides the fixture's `shown()` helper inside the function, so the comparison has to call `this->shown("tledPeriod")`. The test should pin the 59.9 versus 59.95 boundary and the padded output.